Converted and re-encoded subtitle copies go into a temporary folder whose name is built from the process ID. That name is predictable: it can match a folder left behind by an earlier player that had the same ID, or one made by another user in a shared temp directory. Each player process should get a folder of its own, unique and readable only by its user. Shutting down should still remove it.

Today ProcessFolder just joins the host's TempFolder with "zvp-subtitles-" and getpid(), and the folder only comes into being later through create_directories in WriteUtf8WithBom, with default permissions. Nothing checks whether that path already existed or who owns it. I'll make the folder with mkdtemp on first use instead, which gives a fresh, unique name with mode 0700. I'll cache the path in a state object guarded by a mutex, since Open and Rebuild can run on different threads. The state is heap-allocated and never freed, so destruction order at exit does not matter. If the cached folder no longer exists, I make a new one, so conversions still work after ShutdownSubtitles.

If mkdtemp fails, I log it and return empty. ConvertedPath then returns empty, and WriteUtf8WithBom has to refuse an empty path. RemoveConvertedFiles must not call ProcessFolder, because that would create a folder only to delete it. It takes the cached path out under the lock and removes it only if one was set. The header comments need updating to match. The test should check that the folder sits in the temp folder, carries the prefix, has owner-only permissions, is gone after shutdown, and that a later conversion still succeeds.